The display interface has no way for the core to ask a front end which file to use for an image slot. That means a slot's path cannot be picked interactively through whatever UI is plugged in. The lock and unlock hooks also say nothing about what they must do. Front ends need a file-chooser hook with a defined contract, and a written meaning for lock and unlock.

Display is an abstract sink with default no-op virtuals. The indicators, lock, unlock, the slot displays, dumpOffset and eraseProgress all do nothing unless a front end overrides them. Nothing in it lets the core ask the user for a path. Slot selection therefore has no route through the display layer. I want a virtual fileSelect that takes a default directory, a default file pattern such as "*.bin" and a title. It reports the outcome as an int: 0 when cancelled, 1 for an existing file, 2 for a new one. The chosen path goes out through a pointer.

I am making it a plain virtual with a default body that returns 0. Adding it as pure virtual would break NullDisplay and every other existing front end. With the default, headless front ends behave as if the user cancelled. Callers must then leave the slot untouched and must not read *path. I am also documenting lock and unlock: lock dims every input and removes the menu bar, and unlock brings a new menu bar and enables the inputs and slot groups that the live record's Mode allows. That way implementers know the contract. The Window enum comments only get realigned. A test should confirm that the default fileSelect returns 0 and leaves the path unchanged, and that an override's 1 or 2 is passed through to the caller.